The fund trade page tests spell out the same list of six operation pages (subscribe, purchase, redeem, transform, dividends, plan) more than once. Each copy gives the page, the fund code, the optional target fund and the order function. In the account-change test each page appears twice in near-identical rows. When a page is added or a fund code changes, every copy must be edited by hand, and a missed copy silently drops coverage. I want the pages and the orders they send described once and shared by these tests, with exactly the same cases still checked.

Two tests in the FundTradePages fixture each declare a local anonymous struct array. AnAnswerWithoutASerialIsAnUnknownOutcome pairs each of the six pages with its fund code, target, order function, and an optional function that should be read again after an unknown outcome. AnAccountChangeClosesTheStepsWindow pairs the same page, code, target and order with a Way: Confirming, Sending or Notice. The first four fields are identical across both tables and repeated within the second. Nothing ties the copies together, so they can drift apart.

I plan a single file-level constant array of a small struct holding name, page maker, code, target and order, placed just after pageOf so the page makers are available. Each test then supplies only what is specific to it. I considered a helper that builds both tables, or keeping readAgain and Way inside the shared struct. That would make the shared table know about every test's concerns, which defeats the purpose. A parallel array is the lighter choice for the unknown-outcome test's readAgain values. It relies on order: money, money, position, position, position, nullopt must line up with subscribe, purchase, redeem, transform, dividends, plan. I'll comment that it follows the page order, and indexing by i over std::size of the shared table reads both at the same index.

For the account-change test I build a vector of page-and-Way pairs. Every page gets Confirming and Sending, and kPageOrders[1] (purchase) gets Notice for a customer below the fund's level. The set of cases stays the same, thirteen in all, with six pages times two plus one. Only the order changes: the purchase Notice case now runs last instead of after purchase Sending. Each iteration clears received messages, resets the risk level and builds a fresh page, so the order should not matter. That is worth keeping in mind if a case starts failing only in the new position.

One C++ detail: I iterate with a structured binding, but the spinUntil lambda needs the Way, and C++17 lambdas cannot capture structured bindings. So I copy the Way into a plain local named way and use that everywhere, including the SCOPED_TRACE message and the final count expectation. In the first test I also take a reference to the readAgain entry as a named local so the lambda captures an ordinary variable.

The shared table is a namespace-scope const array of non-literal types, since PageMaker is probably a std::function. It is therefore dynamically initialized before main. That should be harmless because pageOf only builds a factory and no Qt objects exist yet. It is worth confirming that pageOf does nothing at creation time. Nothing outside this file needs to change, and the assertions themselves stay as they are.

The check that matters is that both tests still pass with the same expectations. Subscribe keeps the "009901" code, transform keeps "000011" as its target, and plan still expects no read-back. In the account-change test, only Sending sends an order, and neither an alert nor a leftover confirmation window appears after loginAccountChanged. If a seventh page is later added to the shared table, the unknown-outcome test's parallel array must grow too. A length mismatch would read past the array, so keeping the two beside each other in the same test is the mitigation I'll rely on.